The peak-search test for the live slot covers cancelling the dialog, but not the case where mca.iso is missing. In that case the isotope field shows "*" and OK asks for a file. Cancelling that file prompt should end the search with the slot unchanged, and a test should lock that in.

The existing PeakSearchWithCalibrationOnTheLiveSlotUpdatesMcaSetup test runs "PeakFind1" with no scripted answer, which cancels the dialog. It then checks that Slots[1].PeakMax is still 3 and EnergyB is unchanged. Nothing covers what happens when the isotope table file is absent. In that state TfrmPeakFind probably puts "*" in editIsoFName as a wildcard, and pressing OK should open a file prompt instead of reading a real table. If that prompt is cancelled, the search must stop before it touches the slot.

I'll delete mca.iso from the test directory with an ASSERT so the case is real. Then I'll push a ScriptedPrompter answer whose Fill casts the dialog to TfrmPeakFind, checks that editIsoFName reads "*", and clicks OKBtn. The file prompt that follows gets no scripted answer, so it is cancelled. Afterwards the test asserts that the last Asked title is "Read Isotope Table File" and that PeakMax is still 3. The user energy table test gets the same kind of coverage for its "*.eng" case.